Every pixel layer carries roughly 9 KB of colour tables and histograms inline: the gray table, four histograms, the correction, colour-map, full-RGB map and marks, gray-map and band lookup tables. The correction table is also filled with an identity mapping on construction and again on every setup. Most layers are only opened to read values or rows, never drawn with corrections or maps, so this memory and work is wasted on each open. Layers that never change these tables should not hold or fill them. Drawing, values, copies between layers and band switching must behave exactly as they do now.

Today `TGIS_LayerPixel` declares `GrayTable`, `HistogramBlue/Green/Red/Gray`, `CorrectionTable`, `ColorMapTable`, `FullRGBMapTable`, `FullRGBMapMarks`, `GrayMapTable` and `BandLookup` as plain `std::array` members. Every instance therefore carries all of them. The constructor loops 256 times to make `CorrectionTable` map each level to itself, and `setUpInternal` does the same loop again before it applies inversion. A layer used only for `getNativeLine` or row reads pays for all of this and never uses most of it.

I want each table to start out unallocated and to read as its starting value until the first write. That value is zero for most tables and identity for `CorrectionTable` and `BandLookup`. I could put all the tables behind a single pointer, but then any one change, such as an inversion, would allocate every histogram as well. `std::optional` would not shrink the object at all. A small per-table wrapper holding a `unique_ptr` costs one pointer per table and keeps the existing call syntax. Its const `operator[]`, `begin` and `end` read through `view()`, which returns the table if it exists and otherwise a shared static filled once by the start policy. The non-const versions go through `get()`, which allocates from the starting value. Copy construction deep-copies. Copy assignment copies an existing source and resets the target when the source was never made, because a copy must read as the source reads. Assignment also needs a self-assignment guard.

The non-const path needs the most care. Indexing a non-const layer member would allocate the table even when the code only reads it, and it would also test for null on every pixel in the hot loops. So `applyCorrection`, `applyFullRGB` and `getNativeLine` should take a const reference from `view()` once, before the loop. `makeHistogram` should take `get()` references once for its three channels. `mapLine` takes a `TGIS_ChannelTable&`, so `buildMapZones` and `buildGrayMap` pass `.get()`. The remaining call sites still need a look to make sure none of them reads through a non-const path by accident.

Some current behaviour has to be mapped onto the new start values. Since `CorrectionTable` starts as identity, `setUpInternal` can simply `reset()` it and the constructor loop can go. `setBandRgbCB` writes identity into one channel. If `BandLookup` is not yet made, that channel already reads as identity, so the function can return early instead of allocating. I still need to check what `initRgbCB` and `resetBandRgbCB` do, because a reset that zeros a channel will allocate, and that is correct. Range-for over a non-const wrapper allocates, so any read-only loop over a histogram should go through `std::as_const` or `view()`.

The `made()` query lets a test observe allocation directly. It also makes the early return in `setBandRgbCB` possible without peeking at internals.

Tests should check the following. An unmade identity table reads each level as itself, and reading does not make it. A single write changes only that entry and marks the table made. A copy is independent of its source. Assigning from a never-made table, or calling `reset`, brings back the start value. A zero histogram sums to zero, and `fill` plus an increment behaves normally. Through a layer: inversion makes `CorrectionTable` and maps 0x10 to 0xEF, and native values stay uncorrected. A plainly opened layer never makes the table. `ImportLayer` from an unmade layer restores identity. Turning inversion off restores identity and the drawn colour. Clearing a band channel and setting it again maps levels to themselves.